A caption label on one of our forms is read badly by screen readers. An empty caption borrows the title of the group box around it instead of saying nothing. A caption that changes while focus is elsewhere, such as the verdict after Hitung, should be spoken as a live label. Captions should read as their own text.

Right now `InterfaceFor` only builds our own accessible interface for widgets that are a `ControlWidget`, meaning edits and push buttons. Everything else goes back to Qt by returning nullptr. So the `QLabel` behind a caption gets Qt's stock label interface, and when the text is empty Qt apparently takes a name from the surroundings, here the group box title. I'll catch `QLabel` first and hand out a `LabelAccessible`, but only when the label shows plain text and its parent widget is one of our `ControlWidget`s. Other labels, and rich-text ones, still return nullptr so Qt handles them. I check the label before the owner lookup so the label is never mistaken for an unknown object.

In `TLabel::CaptionChanged`, the label also has to fire a text update event when its text really changes while it is visible and accessibility is active. That event is what lets a screen reader speak it.

The test should use an empty "Verdict" label inside a group box and pin down four things:
- its role is `StaticText`;
- its name is empty;
- it has a text interface with zero characters;
- after `SetCaption("Owed")` both the name and the text read "Owed", while the group box "Top" keeps its own name.